The `directionMark` condition in `WithoutMarks` is wrapped across two lines in a way that breaks the project's usual formatting. It should follow the line-breaking style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `WithoutMarks`, the `directionMark` boolean checks whether a code point is one of the bidirectional control characters: 0x200E, 0x200F, 0x061C, the range 0x202A to 0x202E, and the range 0x2066 to 0x2069. Right now the initializer begins on the declaration line and continues on a second line aligned under the first operand. This is not how the formatter lays out a long initializer. It breaks after the equals sign and puts the whole expression on one indented continuation line, which is likely why the file fails a format check.

I am only reflowing that one declaration. Every comparison, bound and operand stays exactly the same, so what gets treated as a direction mark does not change. The full-width handling below, with `fullWidthDigit` and the 0xFF01 to 0xFF5E range, is untouched. Since nothing about behaviour changes, no new test is needed. The existing tests for `WithoutMarks` should still pass, and running the formatter on the file should leave it unchanged.